The main menu marks overlay values that the boot loader would read differently from what was written. Its model of how U-Boot reads the overlays line is wrong. It treats a tab as a word separator and a backslash as joining two lines. That disagrees with what the collection's boot test finds when it runs U-Boot itself. So a line holding a tab, carriage return, form feed, vertical tab, no-break space, or a token run into a longer word can go unmarked even though the board boots with something else. The menu's marks should match U-Boot's actual reading.

The test ValuesThatTheBootLoaderReadsOtherwiseAreMarked currently encodes a rule where words split at blanks, tabs and line feeds, and a backslash joins lines. Under that rule a tab between uart3 and spi1 leaves both flags false. The backslash row writes "uart3 \ " followed by a line feed and " spi1", so it has blanks on both sides of the join and proves little about what the backslash does. The only carriage-return row puts the character after spi1. Every row also ends in a line feed, so nothing is ever tested at the very end of the file.

The boot test that drives U-Boot against the "uart3 " position tells a different story. Only blanks and line feeds separate names. A backslash does not join lines; it makes the following line feed literal. A tab, carriage return, form feed, vertical tab or no-break space therefore glues uart3 to its neighbour. I want the menu's expectations to be exactly those edits, so the comment names that boot test as the source. The alternative is to keep reasoning from how a shell or an ini reader would split the line, which is what the current rows appear to do. That guessing is what produced the wrong tab row, so I'd rather pin the menu to observed behaviour.

The base line loses its trailing line feed. A row can then append a carriage return right behind the last name, and that row expects both flags marked. Rows that add a comment or a later section prepend the line feed themselves. The new backslash row puts the backslash and line feed directly between uart3 and spi1, with no blanks. It stays unmarked only because the literal line feed still separates the names, which is the case that tells joining apart from making the line feed literal. "Two blanks" checks that runs of blanks are harmless. "spi1i2c1-fast-mode" checks that a token is only found as a whole word, so both values get marked. The no-break space is written as a \u00a0 escape, so it is a multi-byte character. Matching must work on bytes and must not treat it as a blank.

The test alone does not fix anything. The menu's reader of the overlays line needs a look to make it split on blanks and line feeds only. It must also handle a backslash before a line feed as U-Boot does, and stop treating tabs as separators. I expect that parser to be shared with whatever writes the line, so the writer may need checking too.

The rows should pin down the cases that separate the two readings. These are each control character placed between uart3 and spi1 and the trailing carriage return. They also include the backslash with no surrounding blanks and the run-together token. The comment, later-section, missing-token and other-pin-out rows stay as the baseline the old rules already covered.